The column descriptor's flag called "visible" misleads readers. A column with the flag set can still get zero width, for example in block mode, under reduced columns, or for the instance and reference columns when only one instance is shown. It is also easy to confuse with the grid's own hidden-column state. The flag should be renamed to say plainly that it records whether the user wants the column shown, with no change in behaviour.

The descriptor flag `m_bVisible` is read and written in many places. `GetColWidth` checks it next to `IsColHidden` and the reduced-column rule. The caption menu in `OnRButtonClickedRowCol` checks it and toggles it. `DumpGrid` filters cells by it, and `ShowRowNumbers` records it in `rowNumberInfo`. "Visible" suggests the column is actually on screen, but `GetColWidth` can still return 0 when the flag is 1. The multiple-instance branch also forces the flag to 1 for the instance and reference columns. So the flag is really the user's "show this column" choice, and `m_bShown` says that better.

I am renaming the public field rather than adding an accessor or a comment. Tests and the layout broadcast assign to the field directly, so an accessor would add indirection without making the meaning any clearer. Every reader and writer has to move together: `GetColWidth`, the caption menu, `DumpGrid`, the pin, physical and signal grid tests, the generic grid test of row numbers, the dump tests and the column tests. Behaviour must not change. The context-menu test should still show that choosing Pin Type clears the flag and zeroes the width in every pin grid, that choosing it again sets the flag back to 1, and that a dismissed menu leaves it at 1.